Scrolling horizontally across a very long line in the line pane feels slow. Every paint shapes the visible pieces of the line's text again, even though the same runs were drawn a moment ago. Scrolling should be smooth. A long line must still look pixel for pixel like the same words on a short line, including after scrolling away and back.

Today, for a long line, DrawLines asks m_longRuns.RunsBetween for the runs that overlap the viewport and hands each run's bytes to DrawPiece. DrawPiece converts and shapes the text at every paint. The runs are already cached per line with their x and width, so only the glyph layout is being redone. I'll keep a QStaticText on each cached Run, made lazily the first time the run is drawn. A shared_ptr keeps copying Runs cheap and keeps the layout alive in the cache. Runs that contain ESC bytes switch colours in the middle, so they keep going through DrawPiece and never get a layout. RunsBetween gets a defaulted laidOut flag, so callers that only measure pay nothing. It also has to take the entry as non-const so it can fill in the cached layout. The layout should be prepared with the cache's m_font so it matches the measured widths.

When drawing from the layout, the pane fills the run rectangle with the normal or highlight background and sets the matching pen. A test should compare a long line with a short line of the same words. It checks that they have identical pixels over the short line's width, or the viewport's where that is narrower, with ink actually present. It checks again after scrolling to the end and back, so the kept layouts get reused.